The studio's SQL workbench routes statements by matching a plain text prefix. Because of this, an openCypher MATCH or an INSERT … RETURNING is sent down the execute path and loses its rows. Routing should match what the engine actually answers with rows.

Relative database paths should open under a configured base folder. The page also needs a way to list the open database's tables, including the "__sys_" ones, so it can show what its SQL can reach.

Today classify_statement trims the text and sends anything starting with SELECT, WITH or EXPLAIN to the query path. It sends GRAPH to the query path too, unless the lexer reads INSERT as the second token. Everything else goes to execute. This prefix rule misroutes real statements: MATCH and RETURNING produce rows but go to execute. It also accepts nonsense like "withdraw" or "SelectED" as queries. I could keep extending the prefix list, but that would drift from the engine again. Instead I'll delegate to the engine's own statement_answers_rows, so the studio and every other caller agree, and the lexer include goes away.

The tests should stop listing prefixes. They should run a shared table of texts through execute_sql and check three things: each one classifies to its listed route, each one succeeds, and the reply begins with "[" exactly for the query cases. Blank and unreadable texts should be checked to route to execute.

open_database will join relative non-":memory:" paths onto state.relative_base when it is set. It creates that folder first and ignores any error, so a failure surfaces as the open's own error.

list_tables locks the state, fails with kNoDatabaseOpen if no database is open, and returns schema_json directly. handle_invoke replies with that result as-is, not wrapped as a JSON string.